Every client mode sets shared OpenGL contexts before the Qt application object exists, so each one pays for a GL context at start-up. Only browser mode's web-engine view needs it. Desktop and connection modes should start without that cost, and browser mode should keep working.

Right now `create` always sets `Qt::AA_ShareOpenGLContexts` before it builds the `QApplication`, and `reuseOrCreate` calls it whenever the launcher has not made an object already. The header comment explains this by saying scripts may import the web-engine module. In practice only browser mode has a web-engine view, so desktop and connection modes get a GL context at start-up they never use. I'll give both functions a `webViews` flag and set the attribute only when it is true. The attribute has to be set before the object exists, so it can't be added lazily afterwards. That rules out having a mode turn it on later, and it is why the caller has to say so up front.

Every caller needs updating. Browser main and the browser test runner pass true, and desktop and connection modes pass false. There is one edge case. If the launcher already made the object before the parse, `reuseOrCreate` returns it as it is and the flag does nothing. How the launcher decides on the attribute still needs a look. A test should check that browser mode's web view still works with the flag set.